Note alarms are not hooked up in the startup object. A note's alarm is never tracked or fired, hidden notes' alarms never reach the hidden-alarm list, and the "Abspielen" button in the settings dialog plays nothing. Each spot still holds only a placeholder comment. Alarms should work for every note, visible or hidden, from startup until exit. When an alarm rings it should wake the display and show a desktop notification. If the configured alarm sound file is missing, the bundled alarm sound should play instead. "Abspielen" should play the chosen file.

Right now the startup object only marks where alarms belong. Step 13 of startUp() says the hidden-alarm list comes there. LoadNotes() has a comment saying a hidden note's alarm would be listed there. startTimerFired() and askAboutAutostart() say where the hidden-alarm timer is switched on and off. ZeigeGrundeinstellungen() says the alarm sound player should play the chosen file. None of these does anything, so nothing owns the alarms. That is the whole gap: an alarm object already exists, but nothing creates it or feeds it notes.

I plan to give TStart one owned alarms object, held as a unique_ptr, and build it in step 13. Its services come from the platform: DisplayWaker::wake, DesktopNotification::show, and a default-sound function. The default-sound function is a lambda, not a fixed path. It checks m_settings.alarmsound at the moment of ringing, and uses ProgramFiles::locate("alarm.wav") when that file does not exist. Because the check happens late, changing the setting needs no rewiring. I could make LoadNotes() push each hidden note into a list itself, as the old comment suggests. I would rather the alarms object take everything up in one loadAll() after LoadNotes(), reading from the windows' signals and the store. That keeps startup ignorant of alarm details. loadAll() has to come after the m_exiting check and before the listener is released and notesLoaded is emitted. That way no note arrives before the alarms know the existing ones.

The periodic hidden-alarm check should start only in startTimerFired(), when the tray appears, so it does not run while startup is still busy. I am dropping the switch-off comment in askAboutAutostart(). Closing is handled instead by calling shutDown() in closeEvent() just before quitting. I will probably check that shutDown() stops the timer and any ringing sound. closeEvent() can run before startUp() reaches step 13, so that call needs a null guard.

Destruction order is the tricky part. The window list now emits windowGone when a window is destroyed and noteHidden when a note hides. If the alarms object is still alive during m_windows.destroyAll(), it may treat every closing window as a note being put away. That could move alarms into the hidden list or rewrite records. So ~TStart() resets m_alarms before destroying the windows, and the comment there should say why.

For "Abspielen", I connect the dialog's playSoundRequested to a small handler. It creates a sound player from AlarmSound::systemFactory() the first time it is needed, keeps it as a member, and calls stop() before play(). Pressing the button again then restarts the sound instead of layering a second copy over it. Because the player belongs to TStart and not to the dialog, the sound can keep playing after the dialog closes. The header needs the new include, the two members, and an alarms() accessor, which is null until startUp().

A test should check several things. Destroying TStart with alarms set causes no hidden-alarm bookkeeping. The default sound falls back to the bundled file when the configured path is not a file. The hidden check is off until the start timer fires. A hidden note's pending alarm is known after loadAll(). Pressing "Abspielen" twice leaves one sound playing.